During a device-data run on the simulation page, nothing tells the user when the touch frame stops sending scan data, whether it was unplugged or its output was switched off. The page just freezes. The page should show a clear notice when the frame has gone quiet for about a second. A file replay whose recording disappears should likewise keep saying why no new data comes.

Today SimulationPage::Problem() only reports replay trouble, a recording that cannot be opened. With no replay it returns empty, so a silent live frame goes unnoticed. The live recorder keeps no notion of when data last arrived. It only counts frame ends, and those stop both when the frame is silent and when the frame limit is reached. The signal I want is any report at all. So I'll have Deliver stamp a last-report time, seeded at Start so a run that never hears anything still times out. The stamp goes before the frame-limit return, because a frame that has hit the limit is still talking. Problem then takes a `now` time point instead of reading the clock itself, which makes it deterministic in tests. The paint loop passes steady_clock::now().

The test for the device run should check the following. Problem is empty right after four beats. At now plus the silence interval plus a margin it returns the no-scan-data text. For replay, deleting the recording mid-run should eventually yield a problem naming that path. That depends on the replay side looking for the file again, which probably needs a look.